Two test files each carry their own identical copy of a small check: whether a save's leftover temporary file, named "<name>.<anything>", still sits next to the target path. One copy is in the bitmap saving tests and one is in the PNG presentation tests. When saving behaviour changes, both copies have to be kept in step by hand. We want one shared definition that both suites use, and the tests should assert exactly what they assert today.

Right now each test file defines `TemporaryBeside` in its anonymous namespace. It builds a filesystem path from the string and takes the filename plus "." as a prefix. It then walks the parent directory with a `directory_iterator` and returns true if any entry's filename starts with that prefix. The bitmap tests call it after a successful PNG save and after a save that fails because the target is a directory. The present tests call it after saving a PNG. The two bodies match character for character, so this is plain duplication. Any future fix, such as ignoring the target itself or handling a missing parent directory, would otherwise have to be made twice.

I'll move the helper into a shared test support header, `support/failed_save.h`, under a `vtest` namespace. The callers then name it explicitly as `vtest::TemporaryBeside`, so nothing depends on a local name inside the anonymous namespace. I'm choosing that over copying it into some other local helper file, because more save-path tests will probably want the same check. The body stays the same. The prefix rule is unchanged, so a target literally named "x.png" is not caught by its own prefix "x.png.". A directory target, as in the failed-write test, also is not caught by its own name.

Both test files need the new include and the qualified calls. The test build setup probably needs the support directory on the include path, and I still need to check that. The existing assertions already pin down the behaviour, so no new test is needed. What matters is that both suites still compile and pass unchanged.